The main window has a fixed size: 800 by 720 px, or 820 px with the ISO section open. On a small screen, such as a 1024×600 netbook with a panel, the bottom controls and the log are cut off and cannot be reached. The window should open at a comfortable size where there is room. Where there is not, it should fit the screen, let the controls scroll and give the log whatever height is left.

Some keyboard and alert behaviour is also wrong:
- Return in the volume-name field starts the conversion instead of confirming the name.
- Escape on the missing-tools alert quits Kestrin. It should only close the alert.
- A run refused because a tool has gone missing should raise that same alert.

Today `refresh()` ends by pinning the whole window. It picks `openHeight` or `closedHeight` depending on whether the ISO section is expanded. It calls `setFixedSize` on the central widget with `contentWidth` and that height, then on the window with the menu bar's hint added. The column has 16 px margins and 12 px spacing. The log is clamped between 170 and 190 px, and a trailing stretch absorbs the rest. Nothing looks at the screen, so on a short display the window extends past the bottom edge. The user can neither resize it nor scroll to the action row or the log.

I'll drop the fixed sizing entirely and let layout do the work. The content column goes into a `QScrollArea` with `widgetResizable` set, no frame and the horizontal bar off. When the window is tall enough, the content fills it. When it is not, the controls scroll rather than vanish. The log gets stretch factor 1 instead of a trailing stretch, and its minimum drops to 60 with no maximum, so it absorbs all spare height.

For the opening size I considered computing a fixed size from the screen. That still forbids resizing and still needs recomputing when the ISO section toggles. Instead I resize once in `showEvent`: the preferred size 800 by 760 is bounded by the screen's available geometry, less a 40 px allowance for title bar and borders. A `m_sized` flag keeps this to the first show. `showEvent` also runs after a minimise and restore, and I must not throw away a size the user chose. I'm also tightening margins and spacings throughout: the column, the ISO section and its body, the action row's columns and the log box. More controls then fit before scrolling starts.

Return is a window shortcut for starting the conversion, so it fires even while the volume-name field has focus. I'll install an event filter on `m_volumeName` that accepts `ShortcutOverride` for Return and Enter. The key then goes to the line edit as an ordinary press, which confirms the field, and the shortcut never triggers. Only that field gets the filter; elsewhere Return still starts the run.

In the missing-tools alert, "Beenden" is added with `RejectRole`. With no escape button set, `QMessageBox` probably treats that reject button as the escape button, so Escape quits the app. I'll give "Beenden" `DestructiveRole` and add a "Schließen" button with `RejectRole`, set explicitly as the escape button. Escape then just closes the alert, and the window stays, disabled until the tools are found. Separately, when a run is refused for a tool that has disappeared, the view sets its alert flag. `refresh()` should then call `showMissingToolsAlert()`, but only if the window is visible and the alert is not already showing, so repeated refreshes don't stack it.

The tests comparing the central widget to 800×720 and 820 px must go. Opening the ISO section should instead be checked by a control inside it becoming visible. I want tests for the following:
- Return on the name field leaves the view not running, while Return on the window starts it.
- The name test presses Return rather than emitting `editingFinished`.
- Escape on the alert hides it without "Beenden" being clicked, and the window stays visible.
- A small-screen case, with the ISO section closed and open, checks that the window leaves room for a title bar, every control can be scrolled into view and the log takes the remaining height.